The demo-data seeder opens its own transaction around writing parameters, entries, chart, treasury, budget, registers and users, with hand-written commit and rollback. Other write paths repeat the same boilerplate with slightly different rollback handling. The seeder should follow the project's one shared transaction-scoping convention so that all-or-nothing behaviour is uniform.

Right now `seed` calls `c.BeginTrans()`, runs all the write steps, calls `c.CommitTrans()`, and in a catch-all rolls back if `c.inTransaction()` and rethrows. The migrator, the cash-count save, the cheque assignment and the income form each repeat that same pattern. Some of them also swallow a failing rollback and some do not, so behaviour drifts between callers. I'm moving all of them onto one shared helper, a `runInTransaction` that takes the connection and a lambda, pulled in from `platform/db/Transaction.h`. That way begin, commit and rollback-on-exception live in one place.

For the seeder I only wrap the existing calls in a lambda that captures by reference. The order of the calls stays as it is, including `writeEntries` feeding `writeParameters`. I'm assuming the helper rethrows after rolling back, which `seed` relies on, and that probably still needs a check in the helper. A test should show that a failure in any late step, such as `writeUsers`, leaves no seeded rows behind and that the exception reaches the caller.